When an unknown subcommand is given to kestrel-cli, its error is always in English, even with --lang ru after the name. A subcommand's own usage errors already follow --lang, so this one should too, for consistent localized messages.

Right now main builds the argument vector inside the loop over commands(), and only when a name matches. When nothing matches, it falls through to a fixed English fail(kExitUsage, ...) that names the bad subcommand. The subcommands themselves parse --lang through Args and word their errors with tr, so a user who writes --lang ru still gets this one message in English. I move the args vector above the loop so the fallback can use it too. Then I run a throwaway Args over it that knows only the "lang" option, and take language() from that.

I use Args and not my own scan of argv so that "--lang", its values and the default language are decided the same way as in every subcommand. The default is probably Russian, going by the usage text. A bad --lang value should just leave the default in place here, and other unknown options should not matter. I still need to check how Args handles unknown options. A test should run an unknown name with --lang en and without it, and check both the wording and that the exit code is kExitUsage. The render binary's fallback message already gets the same treatment.